Link specifiers can arrive over the network, so their type field may hold any number, not just a named link type. Today the test for refused connections fakes an unknown type by casting 9 to the enum, which is undefined behaviour. The connect code also reads the field as an enum. Both should treat the field as the raw number a received specifier carries. Separately, nothing checks what happens when two modules share one link and one resets or disconnects it while the other waits for a reply. That wait should end in a timeout, not a hang or crash, and the remaining module should keep a working link.

Right now `RefusesWhatCannotWork` builds its unknown-type case with `static_cast<linkType>(9)` and assigns it to `s.type`. If 9 lies outside the enum's range, that cast is undefined, so the case does not really model a specifier off the wire. `linkCreateHelper` has the same issue: it switches on `static_cast<uint32_t>(s.type)` and then passes `s.type` to `isLANWIRE` to decide whether to start a server. A compiler or sanitizer may assume the enum only holds listed values, so the `aErrMode` path for a bogus type is not something I can rely on.

The fix is to stop treating the field as an enum wherever it may be foreign. In the test I make the case's type a plain `uint32_t` and `memcpy` it into `s.type`, the way received bytes would land. In `linkCreateHelper` I `memcpy` the field into a local number and switch on that. The server gate then tests that number against USB, TCPIP and SERIAL directly instead of calling `isLANWIRE`. I prefer `memcpy` to a wider cast because any cast to or through `linkType` keeps the problem. The SERIAL comment about never reading past the port name stays, with the "off the wire" point moved up to the type read. In the same spirit, a zero-length `memcpy` in the entity bytes filter probably deserves a `chunk > 0` guard, since the pointers may be null then.

The second gap is sharing. Two `Module`s connected from the same spec probably end up on one shared link. I have not checked what a blocked call on one does when the other calls `getLink()->reset()` or `disconnect()`. The wanted behaviour is that the waiting call gives up with `aErrTimeout`, and the link keeps running for the module that still holds it.

To make the wait real, the simulated device drops the serial-number reply with a `DropReply` fault. Module `a` asks for its serial number on a separate thread. The main thread waits until the simulator has received one more copy of that request than it had before starting. Only then does it pull the link through `b`. Counting against the earlier total matters because the loop runs twice, once resetting and once disconnecting, and the same request shows up in both passes. Reset and disconnect may take different paths, so the test needs both.

The test should then pin down four things. The unknown type 9 still yields `aErrMode`. The waiter yields `aErrTimeout` in both passes. Afterwards `a`'s link reports `kLinkStatusRunning`. A fresh `getModel` through `a` returns `aErrNone`.